The song-move index refuses to keep any entry whose name contains a slash, so a tree library's songs, which live in subfolders of the music folder, cannot be tracked when they move. The index should accept paths below the music folder but still reject any name that would step outside it.

The fuzz round-trip in this file parses arbitrary bytes into a SongMoves::Index. For every entry it checks that the stamp's inode is nonzero, the name is non-empty, and the name has no '/'. That last condition made sense while tree libraries kept no index. Now the catalogue starts the index for tree libraries too, and follows renames into nested information-file names through InfoNameBelow. So the parser has to accept names like "Artist/Album/song.flac", and the fuzz invariant has to follow.

I mean to replace the no-slash check with a small helper, staysBelow, that mirrors the parser's rule. The name must be non-empty, and each component between '/' separators must be non-empty and must not start with '.'. That one rule rules out ".", "..", hidden names, and leading, trailing or doubled slashes. The fuzz check then covers what matters: no parsed name can climb out of the folder. The existing round-trip assertions on the bytes and on Compose/Parse stay as they are.